The crossing-point pass in InsertCrossPoint hands the raw element list straight to the cutting walks, which edit it while still walking it. Both the nearby-pairs path and the every-pair path should work on one shared working set of pieces that is written back to the elements once, at the end, so that the two paths produce the same cuts.

Today CutEveryPair takes the CPtrList itself. It walks it with nested Head/Next loops over node pointers and calls CutPair(elements, outer, inner) for every later node. CutPair probably splits elements and adds nodes in place, so the walk runs over a list that changes under it. The nearby-pairs path does its own editing of the same list. I could keep the list and copy it inside each walk. Instead I build one indexed table of pieces in InsertCrossPoint. NearbyPairsSuffice, CutNearbyPairs and CutEveryPair all run on that table, and it is written back once. Integer indices with a kNone sentinel give the loops positions that are independent of list nodes.

CutPair, NearbyPairsSuffice, CutNearbyPairs and their declarations have to take the table. The header for the table has to be included. An empty table must end the outer loop at once and a single piece the inner loop: First or Next returns kNone. I still need to check whether pieces that CutPair appends are reached by Next in this walk, the way new list nodes were before. A test should feed the same input through both paths and compare the written-back elements. It should also check that a cut made mid-walk does not drop or repeat pairs.